When someone opens a saved recording in the viewer, there is no way today to turn what they are looking at into a printable report. They have to screenshot the chart or copy figures by hand. The viewer gains a "Raport PDF..." button. Pressing it should produce a PDF report of the records currently in view. The user picks where to save it, and the default is a name next to the recording. If the report cannot be made, the user should see a clear message explaining why.

Today the function that opens a recording creates the RecordingViewer from the list of files, the regional settings and the four channel titles, places it on screen and shows it. Nothing connects the viewer to any report. The viewer is getting a ReportAsked signal that carries the visible span as a from/to pair. The report itself, with MakeRunReport and RunReportRequest, lives in the report code. This file's job is the glue: answer the signal, ask for a path, and run the report.

I'll put that in a small helper in an anonymous namespace, so the lambda passed to connect stays short. The suggested file name comes from the first file. If ParsePartName recognises it as a part of a split recording, I use the part's base. Otherwise I fall back to SplitRecordingName's base. Then I add ".pdf", so the default sits beside the recording.

An empty path means the user cancelled, so I return quietly. The request carries all the files, the span, and the regional settings and titles captured when the viewer opened. The report reads the recording again rather than reusing the viewer's store, so it blocks. I show a wait cursor and restore it afterwards. Any status other than Made gives a warning carrying the error text.

The lambda captures regional and titles by value, since the caller's references may not outlive the viewer. I pass the viewer as the connection context so the connection dies with it. The viewer test should check that clicking ReportButton with the whole recording in view emits ReportAsked with firstX and lastX. The report module gets its own benchmark and its own page picture for the manual.